The interrupted-import test waits for the first stored rows by launching a second CLI run (`items ... --table taobao4 --json`) every 50 ms. That probe is heavy and competes with the import it is watching, and it can notice rows late, or only after the import has finished. The test should confirm rows promptly and show that the import was caught partway through, not at the end.

Right now the loop sleeps with QTest::qWait(50). Then it spawns a whole CLI process and counts any non-empty JSON output as proof that rows were stored. That costs a process start on every check, and it only yields a yes or no. So the test cannot tell a half-done import from one that already wrote everything before SIGINT arrived. If it sends SIGINT too late, the interruption path it means to exercise is probably never taken.

I'll open the test home's database myself through home.OpenDb() before the import starts. Each pass will run SELECT count(*) FROM BabyData. To wait between passes I'll use import.waitForFinished(20), so the loop returns as soon as the process exits instead of sleeping through it. The loop keeps its 120000 ms bound and its check that the process is still running. The assertion becomes stored > 0 && stored < rows, and the failure message prints the count. That pins down two things: rows were written, and the signal landed before the last record. I'm assuming the test can read the database while the import writes to it; that still needs a look.